When a layout has title_font_size=0, the sheets command still accepts --title, but no title shows on any page and nothing says why. Users are left wondering where their title went. The CLI should warn on stderr, before the run, that the chosen layout draws no title. It should judge this by exactly the rule the renderer uses, so the warning and the pages never disagree.

Today every text-stamp entry point writes out its own "can anything draw" guard. DrawPlacedTitle and MeasureFileText check s < 1 || text.isEmpty() || font.size <= 0. DrawNumberText checks s < 1 || font.size <= 0. The CLI needs the same judgement for the title font size. If it copied the comparison, "title_font_size <= 0" in the CLI could drift from the renderer's test. So I'm lifting the size-and-scale part into one exported predicate, StampSizeDraws(s, fontSize), returning s >= 1 && fontSize > 0, declared in the header with a note on its meaning. All three guards then call it. The empty-text check stays separate because DrawNumberText never had it. The helper only says whether the size can draw at all. A text that passes can still come out as nothing once measured, as DrawNumberText's later drawSize <= 0 check shows, and the header comment should say so.

In the CLI I call it with s = 1, since the question is only about the layout's size, not a bitmap's scale. The warning fires only when --title was given and is non-empty, so the default run stays quiet. The usage text mentions the warning. Tests should pin StampSizeDraws at the bounds: size 0 and negative give false, size 1 gives true, s of 0 gives false. They should also check that the CLI prints the notice for title_font_size=0 with --title, and stays silent without it.